The app delegate builds its screenshot store from the settings alone. The store should instead use the app's OCR service, the shared timer source, and a thread pool the app owns for background thumbnail work. That pool must exist for as long as the store can queue jobs on it.

Right now AppDelegate builds ScreenshotStore with only m_settings. The watcher and the tool-settings monitor use DelayScheduler::realTime() instead of m_services.timers. ScreenshotStore's constructor now takes a recognizer, a TimerSource and a QThreadPool&. Tests and benchmarks can pass QThreadPool::globalInstance(), but the app should own its pool. That keeps thumbnail decoding apart from other users of the global pool and ties its lifetime to the delegate. So I add a QThreadPool member declared just before m_store: it is built before the store takes a reference to it and destroyed after the store. Because QThreadPool's destructor waits for running jobs, I still need to check whether a job left running after the store is gone touches the store.

Beyond this header, AppServices gains an OCRService& ocr, which I pass through ScreenshotStore::recognizerFor. I also forward-declare OCRService in this header. The watcher's filesChanged signal should drive ScreenshotStore::refresh. A test should cover two things: destroying the delegate while thumbnail work is queued does not crash, and a changed file makes the store refresh.